Sending mail stalls or gives up wrongly when every step of the SMTP conversation is slow. If each reply comes 0,5 s late under a 2 s limit, the greeting, EHLO, STARTTLS and login together take longer than 2 s. Each of those steps should still get the full limit, the same as MAIL and DATA do, so the message goes out over StartTLS and over SSL with a login. A step that really stays silent past the limit must still end the send, and the error must name the limit. The timing checks in the mail tests should also stop being flaky: they should confirm why a wait ended and that the windows kept running, not just that a timer ticked often enough.

The mail tests check two things about waiting: that a send ends in time, and that the windows keep running meanwhile. They do this with a QTimer that ticks every 20 ms and counts its ticks. The silent-server test expects at least five ticks. The per-step test expects at least ms / 20 / 3 ticks once the send passes 300 ms, and it bounds the whole send below 700 + 1000 + 300 ms. The long-reply test keeps only that upper bound. A loaded machine starves a 20 ms timer, so the tick counts fail for no real fault. The bound of the limit plus a second says nothing about why the send ended: a send that dies early for some other reason passes just as well.

I want a shared observer in place of the timer, Wartebeobachtung from support/wartebeobachtung.h. It records why each wait ended and whether the event loop ran during it. The FTP tests and the exchange sweep move to the same observer, so all three use one rule. Its pruefe call takes the elapsed time, the limit, and whether the wait must have ended because the limit passed. For the silent server and for silent or late steps I pass true, with 400 and 700 ms as the limits. For the 100,000-byte reply line I pass false, because that case may end for other reasons. The QTimer include then has no use and goes. The test comment above JederSchrittStummSpaetDoppeltOderAbgelehnt changes to say that a silent or late step ends because its limit passed, instead of "within the limit and a second".

The functional gap is the one the new test exposes. Mail and DATA each get the limit on their own. The greeting, EHLO, STARTTLS and login probably share one deadline, so a server that is slow at every step but never over the limit at any one step is treated as timed out. Each of those steps should wait the same way MAIL and DATA do. I still need to look at how sendeMail sets up the connection phase before I change it. The alternative of raising the shared deadline would only move the problem to a slower server.

The new test, JederSchrittSpaetAberInnerhalbDerGrenze, covers this. It runs once for each pair: Starttls with StartTls, and Ssl with Ssl. Each run has a login as buero/geheim and a single recipient, with cc and bcc cleared. It applies Fehlform::Spaet to every step ("JEDER") with a 500 ms delay under a 2000 ms limit. It expects the send to succeed, exactly one stored message, and exactly one anmeldung, "LOGIN buero ok". I read the count of 0 in that fehlform call as "no cap on how often"; that needs a check against Smtpdienst.

For the StartTLS run the test then makes the greeting arrive 4000 ms late under a 1000 ms limit. It expects Mailfehler::Zeitueberschreitung, a fehlertext containing "1 Sekunden", and still only one stored message. The SSL run skips that second part.

The edge cases to keep in mind are these. A truly silent greeting must still end the send, and the text must keep naming the limit: the silent-server test still expects "0,4 Sekunden". A per-step wait must not let the total run on without bound. In the failing case the observer must report that the limit was the cause, not a closed connection.